The Wayland end-to-end test for the game's keypad round reads the computer's playback by taking screenshots of the main window and checking which board button's rim has changed from the idle picture. On a busy machine this is unreliable. A half-second flash can fall between two screenshots, and the pixel heuristics are tied to fixed button coordinates. The test should instead learn which buttons light up, and in what order, the way a screen reader would. Playback would then be observed reliably without depending on screenshot timing, and the test's caller would not have to supply the playback length.

Today the test file holds a table, kButtonPos, with the pixel origin of each of the nine board buttons laid out like a keypad. changedButtons samples each button's rim every four pixels, skips the centre, and compares against the idle picture. A button counts as changed when more than 30 samples differ. watchPlayback(length) polls shot() every 5 ms for up to 30 s and records a button each time the lit button changes. A dark tick separates two flashes of the same button. It stops once it has seen `length` buttons and the board is dark. The flashes were set to half a second partly so that screenshots could catch them, and a comment in writeRules says so.

The weakness is that everything depends on screenshot cadence and on a pixel layout written into the test. If the compositor is slow, or a capture takes longer than a flash, a step is missed or merged with its neighbour. The test then fails with a misleading "keypad press was not taken". The caller also has to say how many steps to expect, so a wrong count turns into a timeout instead of a clear mismatch.

The board already reports its state on the accessibility bus: a lit button shows up as a checked state change. There is a BoardEvents helper that listens for object:state-changed:checked and enabled events. I'll use it. The fixture starts the bus in SetUp with BoardEvents::startBus() and asserts that the returned error is empty. It calls BoardEvents::reach(sway) after sway starts, probably so the compositor session and the game launched from it see the bus address. Once the main window is found, board.follow(sway.gamePid(), SwaySession::kPatienceMs) attaches to the game process, and a failure reports that the board never appeared on the bus. That is why SwaySession now exposes gamePid(), and probably why it also gains setGameEnv for passing bus variables to the game. watchPlayback() shrinks to board.playback(kPatienceMs). Without a length argument, the test's size assertions become real checks of what the computer played.

The bus is shared across all tests in the program. Tearing it down per test would be wasteful and racy, so a global gtest Environment in the BoardEvents source stops it at program exit. I'm keeping the screenshot path for settling: waitForSettledPicture still compares against `idle`, and the colour count check still guards against a blank board. Only playback detection moves to events. The writeRules comment drops its justification about screenshots, but the half-second flash stays as it is.

There are edge cases to think through. The same button can flash twice in a row, and the event stream must report both. Counting checked transitions handles that naturally, as long as playback() counts each checked-on transition and not distinct buttons. Playback has to begin after F2 or after the keypad press, so events from an earlier round must not leak into the next call. I'll need to confirm that playback() starts fresh, perhaps waiting for the board to become disabled and then enabled again. If the game dies, follow or playback should time out within kPatienceMs rather than hang.

The existing test pins down the behaviour well. The first playback after F2 must have exactly one step. After pressing it, the second must have two, with the first step repeated. A wrong press then ends the game with a score of 1. With event-based playback, those assertions should hold deterministically on a loaded machine, and inputReport still explains failures from key delivery.